The editor keeps its screen state (which satellite's table the Transponder and Channel lists show, and which row is picked) inside the channel database. The list-filling code also uses that state as loop counters, so just displaying a satellite leaves the database's cursors changed. When a satellite is picked from the combo on the Transponder or Channel tab, the list and edit panel should show that satellite's table. The database should be left exactly as it was, so that showing data can never disturb what gets edited or saved.

Today `chooseSatellite` sets `db.curSat` to the chosen satellite. It then fills the list by stepping `db.curTp` or `db.curSvc` through every row, calling the argument-less `insertTpRow`/`insertSvcRow`, and leaves the cursor at the row count. If the same satellite is chosen again, it only resets that cursor to the count and returns. `fillPanelFromTp` and `fillPanelFromSvc` then index the tables by `db.curSat`. Which satellite is on screen and where a loop stopped are both fields of `db`, and every reader has to trust that the last loop left them in a useful state. That hidden coupling is the problem.

I could keep the loops and just restore the cursors afterwards, but that keeps the coupling. Instead, the dialog gets its own `view_` record. `view_.listedSat` names the satellite whose table is listed. The row inserters take the satellite and row explicitly, and `listTransponders`/`listChannels` walk a table without touching `db`. The panel fillers, `clickedRowExists`, `entryKey` and `rowsOnTab` all read `view_.listedSat`. Choosing the already-listed satellite simply returns and leaves the list as it is.

An edge case is the value `db.satCount`, which means no Transponder or Channel list is current, so the next choice refills. The bounds checks in `clickedRowExists` and `rowsOnTab` have to keep rejecting that value. I also need to look for any remaining reader of `db.curTp`/`db.curSvc` that relied on the cursor being left at the row count, for example an append path. A test should pin down three things: choosing a satellite lists exactly its rows, re-choosing it leaves the list intact, and the edit panel reads the chosen satellite's record.